The out-of-memory test fails one allocation at a time and checks that each run ends cleanly. Today it only runs with the run's own batch size over a 200-frame trajectory, for one and three threads. So it never covers the case where several batches are in flight and later batches take their in-order steps while an earlier batch has just run out of memory. That case matters because an in-order step that throws may leave its state half made. I want the same guarantee checked with batches of about a kilobyte. The guarantee is: status 1 with an out-of-memory message, or the same output and console as a clean run, never a crash, and only whole averaged frames.

Right now `runFailingAt` takes the input, the thread count, the allocation to fail and a counter of allocations made. It sets `blockLength` to 5 and `threads` in `RunSettings`, and nothing else. The test builds `trajectory(200)` once and loops over 1 and 3 threads. With the run's own batch size, the input probably goes through in very few batches. If so, the loop never reaches the path where an in-order step throws `std::bad_alloc` on one batch while later batches are queued behind it. The pipeline is being changed for exactly that path: an in-order step that threw ends the run at once, because its state may be half made and no later batch may take it. A test that never splits the input into many batches cannot pin that down.

I'll give `runFailingAt` a `batchBytes` parameter and copy it into `settings.batchBytes`. The test loop becomes a small table of cases, each with frame count, threads and batch bytes, where 0 means the run's own size. I still need to check that `RunSettings` treats 0 as its default, so the old two cases keep their meaning. The new cases use batches of 1000 bytes with one and three threads. They run over 60 frames rather than 200, because the inner loop reruns the whole pipeline once per allocation of the clean run. Small batches multiply allocations, and a 200-frame input would make the loop slow.

The checks stay as they are. The clean run must succeed. Each failing run either succeeds with output and console equal to the clean run, or fails with status 1 and the out-of-memory message, with only whole frames written. The `SCOPED_TRACE` should also name the batch size, so that a failure points at the right case. With three threads, a pool thread that cannot start still leaves its work to the others, so success stays a valid outcome there.